The op editor still reads and writes its remembered per-type auxiliary values by copying raw bytes in and out of the config buffer. Every config access should go through the config accessors instead, so the buffer stops being touched directly from outside.

Today opeditor_loadtypevalues and opeditor_savedefaults reach straight into cfg with std::memcpy. They move the three 4-byte aux words for a type at offset cfg_opvalues + 4 * (cfg_opcount * k + type - 1). This is one of several places, along with the tool library, settings and tests, that treat cfg as a raw pointer. I want all of them to pass through byte-level accessors that take an offset. I'll use cfg_getbytes(offset, dst, n) for reads and cfg_setbytes(offset, src, n) for writes.

These calls can't be cfg_getf or cfg_setf, because aux is a raw uint32 word whose meaning depends on the type, so the bytes have to be copied as they are. The offset arithmetic and the 1..cfg_opcount bounds checks stay exactly as they are. The tests that snapshot and restore the op-value block need the same treatment. A test should show that saving defaults for a type and then loading them for that type gives back identical aux words, and that the word at cfg_opvalues still matches aux[0] after an apply.